Several host test fixtures, including Board and Crash, each repeat the same setup: they own a fake Kdata, derive a Kd from it, reset the fake machine and the serial state, and install the kdata. This boilerplate is duplicated and can drift between files. The fixtures should share one common base instead.

Right now Board is a plain ::testing::Test. It holds a fake::Kdata k and Kd kd = k.kd(), and its SetUp calls fake::reset(), then serial::state_reset(), then assigns kd into fake::m().kdata. The Crash fixture carries the same block line for line, and other fixtures probably do too. I want one shared fixture, fake::KdTest, in a kd_test header. It should own k and kd as protected members and do that same SetUp in the same order. Board and Crash then inherit from it and keep only their own helpers: b(), sent(), ticks() and crash_serial().

I choose a base class over a free helper function because the helpers read kd as a member, and a base class keeps that name working with no edits. Order matters: kd has to be built from k before SetUp installs it, and the resets have to run before the kdata is assigned. If any fixture overrides SetUp itself, it must call the base SetUp, so I need to check that. The header swap also removes the direct include of kdata.hpp, so I must make sure KdTest's header pulls in fake::Kdata and serial. The existing Board and Crash tests should pass unchanged under the new base.